The query methods of VigilThreadsMain (_get_status, _get_all_status, _get_run_status, _is_run, _is_close, _get_result, _get_all_result, _get_failed_result, _get_failed, _rerun_failed) still depend on process-wide globals: the interned attribute names, the status words, the manager error class, and a function-static "Task does not exist" string. The module is moving to per-module state, so these methods must read everything from the module they belong to. Their behaviour stays the same: return values, ordering, error types and messages, docstrings, and subclass hooks.

Right now every query method is a raw vectorcall function. Each one binds its arguments with vt::bind_args or vt::no_args and reaches the manager's shared holder through collab::var_of(self). It reads fields with collab::get and checks every result for null by hand. Names come from the global `names`, the failed word from the global `status`, and the "Task does not exist" answer from a function-static interned string. put_counts takes a raw array plus a count. for_each_task returns bool. is_failed returns -1, 0 or 1. The file also owns its own PyMethodDef table with the docstrings. About half of each function is error plumbing, and the static string and the globals belong to the process, not to the module.

The module is being moved to multi-phase initialisation with its own state. The manager core now offers a receiver that carries the instance together with its State, plus typed holder and table wrappers for the shared holder and the threads table. The natural fit is for each query to become a plain body that takes that receiver and returns a Ref. Errors are raised as C++ exceptions: vt::fail when a Python error is already set, and vt::Raise when a message has to be built. The alternative is to keep the PyMethodDef functions and fetch module state inside each one. That keeps all the null-check plumbing and the duplicated argument binding, so I'd rather let the central method table do the binding and keep the docstrings there. This header then only declares the bodies, and module registration stops collecting a query table.

Some behaviour has to survive exactly. A record that disappears between keys() and the look-up (the table was cleared) is skipped in for_each_task. In one_task the name is tested with contains before the look-up, and it also falls back to the no-such-task text when the record vanishes in between. is_failed counts the status as failed only if it is the failed word itself or a string equal to it. A non-string counts as not failed. _get_failed walks items() so that no look-up can miss. It keeps the non-tuple conversion and both unpacking messages word for word, including "got N" for the short case, and it still skips None records. Every iterator loop ends by checking PyErr_Occurred, because a null from PyIter_Next can mean an error as well as the end.

_rerun_failed needs care with exceptions. It still goes through self._check_while() and self._get_failed() as methods, so subclasses decide. When queue.put fails, I catch the PyError, let report_closed_instead turn it into ManagerError "The manager has stopped" if the manager was closed meanwhile, and then rethrow. Otherwise the original error propagates unchanged, as before. The dispatcher is woken after each successful put, and the method returns True.

_is_close keeps returning the negated truth of the switch field, and _is_run returns the busy flag exactly as stored. The counts keep their order: six in the summaries, seven (with done) in _get_run_status. _get_failed_result still counts over all tasks and filters only data. The wrappers have to preserve Py_None-as-absent for records; that is what table.record returning an empty Ref now expresses, and I should confirm it in the table wrapper.

Tests should check the following. An unknown name gives {name: "Task does not exist"} for both _get_status and _get_result. Results follow registration order. A non-string status never counts as failed. _get_failed_result keeps the full counts. A subclass override of _get_failed drives _rerun_failed. After close, _rerun_failed raises ManagerError. A table whose items() yields wrongly sized entries raises ValueError with the exact texts. Tests should also check that the method names, the thread_name parameter and the docstrings are unchanged now that they live in the shared table.